In the New Lesson Wizard logic, every step's Next can be called whatever step the wizard is on. A stray or repeated call can validate, show messages or change state for a step the user is not on. Each Next should do nothing and report failure unless its own step is current.

Right now stepOneNext, stepTwoNext, stepThreeNext, stepFourNext and finish go straight into their checks without looking at step_. So calling stepThreeNext during Step One can probably touch dm_.wwQuestionsTable and raise errors through Messages. Calling stepOneNext twice can probably start a second pending lesson record. finish before Step Five could reach the background question and post the lesson. Nothing ties a Next to the step it belongs to.

I'll put a guard at the top of each method that returns false when step_ is not that method's step. It must come before any Messages call, so a wrong-step call asks nothing and shows nothing. I also want to update the header comment to state this contract.

The test starts the flow and checks that stepThreeNext and finish fail during Step One. After a good stepOneNext, a repeat stepOneNext and a stepFourNext must both fail. The step has to stay Two, no messages may appear, and after abandon there should be zero lessons.